The conversion test that checks the pass writes the same output as the command-line tool is slow and repetitive. It builds five synthetic images, several of them large: two IX2 images and two IMG images that differ only in size or bit depth. Each format's decoding is already covered by the readers' own tests. I want this test to keep one faulted case per format that still exercises what conversion adds, namely IM2 and IMG cut into one-megabyte segments and an IX2 chain. That keeps the suite fast without losing the segmentation and chain coverage.

The test loops over a table of cases. Each case writes an image, converts it with the pass and with the tool, and compares the results against a megabyte setting and a file count. Today there are five cases. F00012.IM2 has 2500 blocks and three faults. S00012.IX2 is a split IX2 of 2500 blocks. C00012.IX2 is a 300-block chain. V00007.IMG is an 8-bit IMG of 2500 records, and W00007.IMG is a 5-bit IMG of 300 records. The IMG pair comes from a small `img(bits, records)` factory. The chain options are copied from the split IX2 options and then overridden. The two large IX2 and IMG variants mostly repeat what the other cases already check, and they cost the most to write and convert.

I'll keep exactly three cases. The IM2 case stays as it is, at 1 MB and 4 files. The IX2 chain stays as the only IX2 case, at 0 and 2. I'll build it directly as an `Ix2Options` with 300 blocks, `splitFirst` 40 and `chain` set. The old copy only set blocks and `splitFirst`, and blocks was overwritten, so the chain ends up configured the same. For IMG I'll fold the two cases into one: the 5-bit format with 2500 records, at 1 MB and 4 files. That keeps both the odd bit depth and the segment cutting in a single image. Once a single IMG case remains, the `img` factory has no reason to exist, so I'll write the lambda inline with a named `VoiceChecksum` fault. I'll also hoist the faults next to each other with a short comment saying what each case stands for.

What I give up is the 8-bit IMG and the non-chained split IX2 through conversion. I'm leaning on the readers' tests for the decoding of those. The remaining assertions should still pin down, for each format, that the pass's files match the tool's in number and content.